Copies, appends, file transfers to the peer and tree copies open their sources through ordinary path lookups. A symbolic link is followed wherever it sits, even in a directory that other users may write. Inside a tree walk, an entry that is not a regular file is taken as a directory. When a refused source or target has already printed a notice, callers still add a generic "unable to copy" or "unable to traverse" message. Sources should be reached the way targets already are, with links followed only where nobody else may change them. FIFOs, devices and sockets should be refused by name, and each refusal should produce one notice.

Today `CopyOrAppend` opens its source with `fs_openregular`. That call uses a plain open with links followed, then refuses a non-regular file with "is not a regular file" and errno EINVAL. The tree walkers use `opendir` or `os_opendir` on the directory, and `stat` or `os_isfile` on each entry. So a link anywhere on the source path is trusted. `CopyTree` treats whatever is not a regular file as a directory and recurses into it. The write side, `os_opentrunc`, `os_openappend` and `fs_mkpath`, already walks a path one component at a time and follows a link only where its directory is not shared. The read side should meet the same rule.

I'll add three entry points in this header, all built on the same `FsWalk` in read mode. `fs_opensource` opens the final entry with O_NOFOLLOW | O_NONBLOCK. On ELOOP it asks the walk to follow the link if that is allowed. It fstats the result and refuses anything non-regular, so a FIFO never blocks the open. Only then does it switch back to blocking. `fs_sourcestat` is a stat-like status that follows links only where they may be followed. `fs_opensourcedir` does the same for listing, with a `refused` flag so callers know a notice has already been printed.

I considered hardening `fs_openregular` itself. It has other callers that open files as they are, some of them silently (`notice = false`), and changing its link rule would alter those paths too. A separate source opener keeps them as they are. `fs_openup` and `fs_fopenup` should now open the found file as `fs_opensource` does, and their comment has to say so.

The error contract is the main thing. A caller cannot tell "already reported" from a plain errno failure. The return value OS_REFUSED (from os.h) marks that case: it takes the place of errno EPERM in the `fs_openuptrusted` and `fs_openown` comments, and is added to the `fs_mkpath` one. `fs_copy`, `fs_append`, `os_opentrunc` and `os_openappend` pass it through. For that, `CopyOrAppend` returns the opener's value instead of -1. `copyhere` and `sendtopeer` return early on it, and the two tree walkers skip their "Unable to traverse" message when `refused` is set. `fs_refusespecial` takes the mode so the notice can name the kind via `os_notregular`, not the vague "not a regular file". `copyfiles` refuses a local destination that exists and is neither a file nor a directory. The `fs_mkpath` comment is corrected to mode 0777 less the file-creation mask; the implementation probably needs a look to confirm it matches.

There are several edge cases to cover. A link in a sticky directory is followed only if it belongs to the user or root. A directory writable by the user's private group is not counted as shared. Another user's regular file may still be read. In `fs_opensourcedir`, the ENOTDIR and ELOOP results have to be told apart: a link goes back through the walk, while a special file is refused by name. A stat failure on a tree entry is still taken as a file, so the copy reports the real error. The tree walks now get entry status from `fs_sourcestat` and open what they recurse into with `fs_opensourcedir`, so a FIFO inside a tree produces one refusal and the rest of the walk goes on with result -1. The notice names the path as written up to the entry at fault.

Tests should check several things. Copying from a FIFO returns OS_REFUSED right away, with one notice naming it a FIFO and nothing further from `copyhere`. A source link in a group- or world-writable non-sticky directory is refused, while one in the user's own directory is followed. In a sticky shared directory, the user's own link is followed and another user's is not. A tree containing a FIFO or socket copies everything else and fails overall, without recursing into the special entry. A local destination that is a FIFO is refused. An append onto its own source is still refused.